The Intellibox emulator does not handle locomotives yet. The text commands L, LC and F are accepted but swallowed with no answer. The binary commands XLok, XLokSts, XLokCfg, XFunc, XFuncX, XFuncSts and XFuncXSts also do nothing. Clients that drive trains through the emulated P50X interface, in either text or binary mode, cannot set speed, direction or functions, and cannot read them back. These commands should work as an Intellibox does, with speed, direction and functions passed to the real decoders. The emulator is only useful for running layouts if they do.

Today the text parser's word table lists "F", "LC" and "L" with a null run. The loop in parseP50XaCommand skips the call when run is null but still returns true, so the line is eaten silently. In the binary parser the locomotive opcodes fall to the default branch. The comment there says they "complete at their length" and nothing more. Both parsers already frame and dispatch these commands. What is missing is the handling behind them, and this header is where that handling has to be declared.

The hard part is speed. The Intellibox uses 0 for stop, 1 for emergency stop and 2 to 127 for driving. With railwareFix, 1 to 127 all mean driving. Each decoder protocol has its own number of speed steps. So I want two conversions: calculateFahrstufeFromSpeed maps an Intellibox speed to a step of the protocol, and calculateSpeed maps a decoder's state back to an Intellibox speed. Text L, binary XLok and both status commands can then share one meaning. I also want a single implLok that takes speed, direction and F0 to F4 and sends only the values that change, so the controller gets no redundant requests. A negative speed leaves speed and emergency stop alone, which a text L line with omitted fields needs. A new driving speed ends an emergency stop, except in halt mode.

The binary commands all start from an address pair. I am putting the shared lookup into a private findOrRefuse. It returns a null decoder after answering 0C when the lookup fails, so no command does its own refusal. XFunc and XFuncX differ only in the first function number, and so do XFuncSts and XFuncXSts. Private setFunctions and reportFunctions take that first number. Beneath them, setFunctionByte and getFunctionByte work on eight functions from a byte. They only touch functions the protocol has. getFunctionByte stops at a failure and keeps the bits it read so far, which seems better than failing the whole answer. LC works on the protocol rather than the decoder, so cmdP50XaLc takes a LocoProtocol.

Once every word in the table has a handler, the null run has no use left. The null check in the loop and the comment describing it can go. The binary default branch's comment becomes wrong and should be dropped as well.

Tests need the same line-by-line replay the turnout tests use. I am moving the Line struct and play helper into the shared test header as TextLine and playLines, and the turnout test aliases them. The locomotive tests should pin down several cases. Speeds 0, 1 and 127 should map onto protocols with different step counts, with and without railwareFix. Omitted L fields should leave state unchanged. Repeating a command should send no new requests. An unknown address should answer 0C in binary mode. Functions beyond a protocol's range should read as clear bits.